Freeing plug-ins can unload a library while its code is still in use. Freeing all plug-ins, or one, closes the library right after its streams are removed. But a decode-only stream may still be read on another thread, and a file may be opening with that plug-in at that moment. The plug-in's code can then vanish under a running call, and that can crash the process. A stream that finishes opening during the free can also end up tied to a library that is gone. Freeing a plug-in should wait until nothing still uses its library, and no new stream should be opened with a plug-in that has been freed.

Today `PluginRegistry::unload` walks the handles under `mutex_` and calls `dlclose` on each matching entry at once. Nothing checks whether a decoder still runs that library's code. `AudioLibrary::freePlugins` finds the plug-ins' channels, removes them, calls `mixer->waitForBlockEnd()` and only then unloads. That wait covers only what holds the mixer's render lock. A decode-only channel read by the user is not covered. `open` copies `plugins_` into a snapshot, but the entries do not own the library, so the copy does not keep it loaded. A decoder built from that snapshot keeps only the raw `api` pointer, and a stream that opens after `freePlugins` has scanned its channels keeps pointing into an unloaded library.

I want the library's lifetime to follow its users. Each entry becomes an immutable `PluginLibrary` whose destructor calls `dlclose`, and `PluginDecoder` holds a `shared_ptr` to it and reads `api` from it. `unload` then only moves matching entries out of the list into a local vector under the lock, so the last reference drops after the lock is released. A library no decoder holds closes on the spot; otherwise it closes when its last decoder is destroyed. This makes `waitForBlockEnd` pointless, so it goes. I prefer this to widening the waits, because no single wait covers every thread that might be inside a decoder. I need to check that the decoder closes its plug-in state before `plugin_` is released. Closing it in the destructor body would do that, since members are destroyed after the body runs.

The race with opening needs its own fix. `freePlugins` now unloads first, then removes the plug-ins' streams. `addChannel` asks the new `isLoaded` under `mutex_` and fails with `BASS_ERROR_FILEFORM` if the decoder's plug-in is gone. A stream is therefore either caught by the scan or refused. Tests should cover three cases. Free a plug-in while a decode-only stream is being read on another thread; the read must finish and the library close afterwards. Free it while a file is opening with it; the stream must be refused. A plug-in with no streams must close right away.